When stepping through frames with a small picture cache, a step sometimes falls back to the coarser frame even though that frame is no longer in the cache. This happens because other pictures pushed it out after the workers finished. The view then composes that coarse frame itself, which decodes the frame's pictures in full on the GUI thread. On large frames, such as 4K, this stalls the UI noticeably. Instead, a coarse frame the cache let go should come back from the workers before the view shows it. The view should make it itself only when asking again keeps failing.

Today StepThinning::step returns Step::Coarse in two places once the workers have nothing pending. The first is when the frame was already asked for at this level and the shown level is coarser. The second is the combined condition after asking: the coarse picture and its backlight are kept, or nothing is held and the cache has no pending work. In that second branch's second half, and in the first, nothing checks that the coarse picture is still in the cache. If it was pushed out, the view composes it on the spot. The comment on the view-makes-it path assumes the frame is too large to keep, but often it was simply evicted by pictures made after it.

I want one place that decides between showing coarse and asking again. I'll add a private coarseOrAskAgain that takes the frame, the level, the parts, the request, the backlight and the shown level. It rebuilds the coarse request through FrameRecipe::frameRequest and the coarse backlight through m_view.backlightRequests. It returns Coarse if there is no coarse request, if the coarse picture and backlight are kept, or if it has already asked maximumCoarseAsks times. Otherwise it bumps a counter and asks the view for the coarse frame with its backlight plus the full request with its backlight, then returns Hold. I'll split the combined condition: the "kept" case still returns Coarse directly, and only the "not held and nothing pending" case goes through the new function. The early isAsked branch uses it too.

Why not keep asking until it appears? A frame genuinely larger than the cache would then hold forever. The cap bounds that, and past it we accept the GUI-thread composition as before. The counter is a member, m_coarseAsksAgain, reset to zero whenever a fresh ask is made for a new frame and level alongside m_hold.asked. That way each step gets its own allowance. The ask includes the full-level request so the workers keep progressing toward the real frame, not only the coarse one. The header needs the declaration and the member.

A test should drive steps with a cache small enough that the coarse frame gets evicted after the workers finish. It should pin that the GUI thread decodes no pictures while the workers re-make the frame. It should also pin that, once they have, the coarse frame or the full frame shows. A second case should check that a frame too large for the cache still ends up shown after the bounded retries rather than holding indefinitely.